The help text for the GPS emulator is wrong in two places. It says only commands 0 and 8 abort a Garmin transfer, but the emulator should let any new packet from the host (another command or an abort) end a running transfer and then serve that packet. The sample dataset's Magellan productId is also out of date. Users rely on this text to know how the emulator behaves.

The documentation block describes the Garmin side: commands 7, 4 and 6 send records, and each packet waits for the host's ACK, with a NAK causing a resend. It then says commands 0 and 8 abort a transfer. The behaviour should be broader. A host that sends a fresh command in the middle of a transfer should not be ignored or treated as noise. Whatever non-ACK/NAK packet arrives should stop the current transfer and then be handled. So the sentence should say that any other packet from the host ends the running transfer and is served, rather than listing the abort commands. The transfer loop code probably needs a matching look, so that it passes the packet back to the command dispatcher instead of dropping it.

The sample dataset JSON gives magellan productId 7. It should give 19, probably the value the loader or the defaults now use. That needs checking against the code. A test should send a new command mid-transfer and check that the transfer stops and the new command is answered.